When a .docx file is opened and saved again, everything the document model does not represent is lost. That includes the file's namespaces, its page setup, headers and footers, and its style sheet. The saver writes a fixed A4 page with default margins. Saving should keep what the file had, so round-tripping does not silently damage users' documents.

Today DocumentContent carries only paragraphs and text boxes, and its equality is defaulted. When the saver writes, it has nothing from the source file. So it emits its own namespace list and a hard-coded sectPr with an 11906×16838 page and 1440 margins. I want the opened file to travel with the content from the reader, through MemoryDocument's fromContent and toContent, and on to the writer. I'll do that with a shared_ptr to a const SourcePackage. The type is only forward-declared in this header, so this header stays free of docx details. A shared, immutable pointer makes copying content cheap. It also lets the document hold the package without ever changing it.

The source is baggage, not document state. Two documents with the same text but different origins should still compare equal. So I'm replacing the defaulted operator== with one that compares paragraphs and textBoxes only. Aggregate initialisers that build DocumentContent, such as the test helper documentOf, gain a third, empty member. With a null source, the writer keeps its old defaults. Tests should pin both things down: equality ignores source, and source survives the trip through MemoryDocument.